Name searches only treat A to Z as case-insensitive. Searching for "élan" misses "Élan.mp3", "ÜBER" misses "über.txt", and Greek or Cyrillic names match only in the exact case typed. Searches answered from the search index must also give exactly the same rows as searches run as plain statements, including on discs that have no index. I want matching of names and paths to ignore case in every script, for plain text, LIKE and GLOB patterns, over the name alone or the folder plus the name. Users with non-English file names currently get silently incomplete results.

Today the search tests build a small catalogue and check that the index answers just as the statement does. The only case handling they exercise is ASCII. The command line shows the same limit: its `folded` helper lowers only A to Z before it wraps `--contains` text in a GLOB. Nothing anywhere checks what happens to "É", "Σ", "Ж" or the odd characters whose case folding lands on an ASCII letter. Once name matching folds every script, the existing index-against-statement comparison is not enough. If both sides share the same wrong folding, they still agree.

So I want an oracle that is independent of the program's own folding. PCRE2 already does caseless matching across Unicode. I will turn each name form into an anchored `QRegularExpression` with case-insensitive and dot-matches-everything options. Every character becomes a `\x{…}` literal, so punctuation in names is never read as regex syntax. Text becomes `.*literal.*`. For LIKE, % and _ become `.*` and `.`. For GLOB, * and ? map the same way, and `[...]` becomes a class, with ! or ^ negating it and a-z ranges kept. A [ counts as a set only when a ] follows at least two places on, so "[draft*" keeps its [ literally and "[[]draft]*" matches a literal [. `referenceRows` scans every file and tests either the name or path+name, depending on scope. It formats each match the way the statement does, reusing the disc label expression so the rows compare as text.

The fixture has to make the index and the statement paths both matter. Each name goes onto disc 2, which has no index, and onto disc 1 or 7 in turn. That makes every expected count twice the per-side `found` column. The names cover the cases I care about: Élan/élan in Müsik/MÜSIK folders, ÜBER/über, the Kelvin sign beside "kelvin", the long s in "Maſe", Straße beside STRASSE, ΣΟΦΙΑ beside σοφιας with its final sigma, Жук/жук, CJK, a name full of [ % _ characters, an extensionless "Readme", and a deep path. The data rows also pin down that ß does not expand to ss and that the final sigma matches as σ. Text forms treat wildcards as themselves, and "*" alone finds nothing. An empty LIKE matches nothing. The Name scope never sees the folder.

For each row I compare the reference with the plain statement. Then I re-index in pieces of `IndexBody::kPieceEntries`, 1 and 2 and compare the result set each time, because piece boundaries are where index filters tend to go wrong. I finish by adding the extension and date-from filters, and there I check only that the index and statement agree.

One more hazard is specific to the index. If its filters hold folded bytes and trust an ASCII letter as proof of a match, that breaks whenever a non-ASCII character folds to that same letter, as K and ſ do. `indexFiltersTrustOnlyLettersNothingElseFoldsTo` walks every code point from 0x80 to 0x10FFFF. Wherever `NamePattern::fold` yields something below 0x80, it requires that `foldsAlone` is false for that result, and a failure names the code point in hex.

Beyond this file, the search criteria probably need a name spec with syntax, scope and text. The statement builder and the index must both fold the same way. The disc label expression must be reachable from tests. The command line drops its A-Z helper in favour of the shared forms. Its own tests and the main window's filter tests need matching cases too.